When the tree is narrow enough to cut a user's name, hovering over it shows the full name as a tooltip. The node's own tooltip, such as the "Absent de l'export IACA" mark, needs to show in that case as well. Hovering should show the full name with the node's usual explanation below it. Nodes whose text is not cut, such as a class's short name, should keep their own tooltip unchanged.

The tree already builds a tooltip from a node's full text when the column width cuts it. Nodes also carry tooltips of their own: a user missing from the IACA export says "Absent de l'export IACA", and a class summarises its users and how many are absent. I need to check how the cut-text tooltip is produced today and whether it can take the place of the node's own tooltip for a cut user. If it does, a narrow tree hides exactly the mark that explains a node's colour. The fix I want is to combine the two texts: the full text first, then a newline, then the node's own tooltip when there is one. If the node has no tooltip, the full text shows alone. A node whose text fits shows its own tooltip untouched, with nothing prepended.

The existing test in texteCoupeEnInfobulle narrows the tree to 140 pixels and checks that a cut user's tooltip is the full name. I'll add a second user in 6A who is absent from the export. The test should pin down three things. First, the plain user still gets just the full name. Second, the absent user gets "M. BRAVO Bob (b2)" followed by the absence line. Third, the class, whose name fits, shows exactly its summary, "3 utilisateur(s), dont 1 absent(s) de l'export IACA", rather than an empty string. The absent node means the class now has a summary worth checking, and that confirms nothing is added to a node that is not cut.